When FFSTRAN.CFG is put back from a backup or another copy, its tables and record agree, so nothing about it looks wrong. Yet journals in the folder may carry numbers it never reserved. Such an open should be refused before anything is written, with an error naming FFSTRAN.CFG, so no acknowledged commit is lost or overwritten.

The rules in this comment already say where FFSTRAN.CFG's reserve lies. It sits past the highest LSN and journal number that a pending set-aside decision carries for the files it moves unread. So a journal numbered past that reserve can only have been numbered under a later FFSTRAN.CFG. The FFSTRAN.CFG in the folder must then be an older copy put back. Checking it alone cannot catch this, because its tables are from its own moment and match its record. I want the open to compare against the journals and refuse before writing, naming FFSTRAN.CFG. The documented home for this is CheckTransConfigNotBehindJournals. Quietly raising the reserve would make the stale copy the folder's own and risk reusing numbers. A file whose mark a write failure kept from before (rule 19f) gets the same treatment.

The simulation needs histories that reach this case. One gives FFSTRAN.CFG a journal's second name by hard link. Another links the last waiting journal. A put-back must remove these second names first and must never restore an FFSTRAN.CFG that was set aside. New kinds should draw from their own generator so that old seeds still replay the same histories. The test should pin down that such an open is refused with no byte changed.